The HuxMgr test that holds the transmit ring's mutex from another thread opens that named mutex with its own inline lambda. Other server tests probably need the same handle. Opening it should be shared test support, so every test opens it the same way.

Right now AVersionRequestTheTransmitRingRefusesAtLinkUpStillGoesOutFirst builds the handle with an immediately invoked lambda. The lambda calls plat::NamedMutex::Open on THuxTxThread::kMutexName with an error out-parameter it then throws away, using plat::ObjectAccess::OwnerOnly. That way of reaching the ring's mutex is test plumbing, not test logic. Tests that want to block the ring the way a write in progress would probably copy it. The name and the access mode both have to match what the transmit thread uses, so copies can drift apart.

I'll move the call into a shared test fixture header as dral_test::OpenTransmitRingMutex, include ServerTestFixture.h, and have this test call it. I'm keeping the existing ASSERT_NE against nullptr in the test, because the helper can still return null. Behaviour is unchanged: the test still expects the Clear and the version request to be refused while another thread holds the mutex, and the version request still goes out first afterwards. Other tests that open the mutex inline still need a look so they can switch to the helper.